ShellServices hands screens raw pointers to the repository, preferences and clock. Every screen copes with that on its own: some check for null, some dereference blindly, and each repeats the fallback to the system clock. Screens should receive services they can rely on, with one consistent way to reach them, so none can crash on a missing service or drift from the others.

Today LocationScreen calls services.repository->watchLocations(this) in its constructor initialiser and services_.repository->watchVehicles in confirmAndDelete. Neither call checks for null, while VehicleEditScreen guards its repository use and FuelSection's askAndAdd checks !services.repository. The clock fallback to SystemClock::instance() is written out inline in VehicleEditScreen and through a local clockOf helper in BreakdownCoverScreen. I plan to make ShellServices expose accessors that return references, so repository(), preferences() and clock() can always be used. The guards and the inline fallbacks then go away.

The subtle part here is the delete lambda. It currently captures services_.repository by value, which copies a pointer. Capturing the reference returned by repository() would copy or bind wrongly, so I capture &services_.repository() to keep a pointer, and the body keeps repository->deleteLocation(id). That only works if the repository outlives the coroutine in confirmAndRemove, which probably already holds. GarageScreen and BreakdownCoverScreen need the same capture change. A test should cover deleting a location and building the edit screen with a default-constructed clock.